The status bar's COM panel misleads. It shows "OK" as long as the app is ready, even after the serial cable is pulled and the port closes. It shows nothing at all for a port that has no COM number, such as a pseudo-terminal. It should always show the COM link, and say "---" whenever the port is not actually open.

In refreshStatus, the ComLink branch only fires when com->port().comNumber() is greater than zero. So a port outside the list of serial ports gets no COM text at all, and linkText keeps whatever it held before. The OK/--- choice comes from state_.linkReady() rather than from the port. That flag probably doesn't notice the port closing when the cable goes away. The poll then fails to reopen the port, yet the panel keeps saying OK. I'll take the state from com->isOpen(), which reflects the port directly. I'll also match any ComLink and print "COM: " when there is no number.

A test can drive this with a PseudoTerminal. Connect, poll, and expect "COM: OK". Then destroy the device, close the link, poll again, and expect "COM: ---". That pins down both the missing-number label and the open-state check. The test needs statusPanel access and pollDevice on the window fixture, which I still need to check are available.